When the archive replicates documents, the progress it reports is not shown to the user through the application's usual progress window. The archive's progress reports should drive that window. It opens with the operation's title, updates the status label with each step, and closes when the operation ends. Without this, the user sees no feedback during replication.

The archive reports progress through its Progresso callback, which takes a title, a message, a current step and a total. Nothing in the UI layer seems to connect that callback to the shared progress form, data::FormAvanzamento. Replication therefore probably runs with no visible window. The clean way is a single wiring function in the archive UI layer, archive::CollegaFinestreArchivio, that takes the archive and routes its reports to the existing progress form. I prefer this to teaching the archive about widgets, because the archive stays UI-free and tests can run it headless. The same hook can probably carry the other archive dialogs later.

The edge cases sit in the reporting convention. A first report with step 0 must create the form and set its title. Later reports must update LblAvanzamento with the message. A step of -1 means the operation is finished, so the form must close and the guarded pointer must become null. The test should pin all three transitions on an ArchiveTree archive after wiring: the title, the label text after one step, and the form gone after the closing call.